OGG music has several gaps today. Files with large cover art in their comment header should play, and the headers should be read only once, so looping does not read them again. Files made by concatenating OGG files should play every link in order, even when the links differ in sample rate or channel count. A link the game cannot play, or a damaged one, should stop the stream but not ruin it. At present such a stream can never play again. Pressing M, or restarting it, should play it again from the first link.

At present the test treats a stream that stopped because of its own data as finished for good. The existing loop test expects `restart()` to return true only when the track had frames, with the message that a stream stopped for what it did never plays again. In the game this means one bad page, or an unsupported part of a file, leaves the music silent until the file is loaded again. I want to split two questions the current check answers together. The first is whether the stream stopped because of bad or unplayable data, which a `damaged()` query will report. The second is whether it can start over, and the answer to that should always be yes. The existing test therefore changes to expect `damaged()` exactly when the track has no frames, and `restart()` to succeed in every case.

Cover art raises a separate issue. A comment header carrying a picture tag can run to megabytes. The stream probably either caps how much header data it accepts or reads the headers again each time it loops. I want both behaviours pinned down. The test builds tags of 300 KiB, 1 MiB and 4 MiB with the helper's new `Tagged`, which writes a comment packet with no vendor string and one `METADATA_BLOCK_PICTURE` tag. It checks that the decoded PCM matches the untagged file. It then overwrites as many bytes as the tag holds, from the start of the caller's buffer, with zeros and restarts. If the stream reads those bytes again, the PCM changes. So matching output shows the headers are kept from the first read and the restart seeks straight to audio.

Chained files are the larger part of the work. Each link has its own serial number and headers, possibly with a different rate or channel count. The decoder has to notice when a new link begins, set itself up from that link's headers, and convert the samples to the output format. The helper's `Stream` gains a serial parameter so I can test two links that share serial 7 as well as links with different serials. The cases are 22,050 Hz mono, 48 kHz stereo, three channels, a long link with one byte flipped halfway through so a page checksum fails, and eight links in a row that hold headers but no audio.

For each case I decode the second link by itself first, so I know what it should sound like and whether it opens at all. The chained stream must then play the whole first link unchanged. When the second link plays, the output must be the first link's PCM followed by exactly the second link's. `damaged()` must be true exactly when the second link cannot play. A restart must give the same bytes again, starting from the first link. Comparing against the link decoded alone, rather than against fixed numbers, keeps the test independent of how the stream resamples.

There are some edge cases. The audio-less chain has to end without hanging, and it must report damage exactly when its links do not open on their own. The damaged link may play part of its audio before the stream stops, which is why for the damaged and unplayable cases I require only the first link whole and a faithful replay, not a total length.

Finally, the mixer has to behave the same way. For the three-channel chain I start the dummy SDL driver, load the bytes as `kMusic`, and play them looping. The status must reach `SoundIdle` once the bad link stops the stream. A second `sound_play` must then report `SoundPlaying`, which shows the stream starts over from the first link.